An enrolment that waits for a finger cannot be cancelled: cancel() is ignored until the wizard's own time runs out, and with no time-out it never returns. Within one enrolment, a time-out left over from an earlier capture can also end a later capture early. A Notify callback that throws during verification capture leaves the device stuck as busy. An enrolment can also build a template too long for the card element, and this only shows up later. Cancel and time-out should end each capture promptly and on their own terms, and every failure should leave the device usable.

Today enrolWithWizard makes one pbEnrollWiz call with the whole timeout. The wizard has no window, so nothing can reach it while it runs. The only special case is a PB_E_CANCELLED that arrives once the time is up, which is read as BIO_ERR_TIMEOUT. So cancel() has no effect on a wizard enrolment that waits for a finger, and with timeout <= 0 it waits until a finger comes. I see no way to interrupt the library call from outside. The workable choice is to cut the wait into short slices and check isCancelled() and a deadline between them.

I'll use slices of at most 500 ms. When there is a positive timeout I compute a steady_clock deadline, return BIO_ERR_TIMEOUT once nothing is left, and shorten the last slice to the time remaining. With no timeout the slices repeat until a cancel or a result. A PB_E_CANCELLED that comes after the slice's full length is just the end of that slice, so the loop goes on. An earlier one, or any other code, goes through TranslatePb as before, and so do the length checks and the resize. One thing still needs a look: the library probably restarts the wizard on each call, so a finger placed just as a slice ends may need to be placed again. That is the price of a 500 ms cancel latency. isCancelled() now also counts m_timedOut and no longer takes the lock, which suits a check that runs this often.

In readSensorAndPreprocess there is a second problem. timeOut() used to set m_cancelled as well, and enableCanceling runs only once per enrolment. So a time-out in one capture carried into the next capture of the same enrolment. The cancel state now keeps the time-out mark apart from the user's cancel. Before I arm the CaptureTimeout guard I call startCaptureClock(timeout), which clears m_timedOut and sets this capture's deadline. That way only this capture's own time-out ends it, and the BioMatch session wait can use the same deadline.

getVerificationData calls endCapture() right after readSensorAndPreprocess. If a Notify call throws, endCapture is skipped, the exception goes out through the boundary, and the device stays marked as busy. I'll replace that explicit call with a small local struct whose destructor calls endCapture. It is created right after beginCapture succeeds, so every exit path releases the capture, the throwing ones included. The BioMatch captureVerification gets the same kind of guard for its session.

In makeEnrolmentObjects, setPropData checks only the proprietary data. Per the card layout, the encoded BiometricInfo has one-byte lengths, so data that fits on its own can still make the whole template too long. I'll encode the template once with toRawData and own the result in a unique_ptr. BIO_ERR_MEMORY passes through, and a non-positive length, a null result or a length mismatch becomes BIO_ERR_FORMAT before the reference is built. This check has to come before ReferenceDataPrecise is made, so nothing partial is handed out.

The tests should pin these cases down. An enrolment with timeout -1 that has started and is waiting must return BIO_ERR_USER_BREAK within the prompt time after cancel(), over several loops. A 400 ms enrolment must end with BIO_ERR_TIMEOUT, and not noticeably early. A Notify that throws from startCapture or putFinger must leave the device able to capture again. A single capture in the cancel storm must end only as BIO_ERR_USER_BREAK. A cancel that comes long before the next capture must be forgotten. An enrolment whose proprietary data overflows the element should give BIO_ERR_FORMAT.